The driver still thinks of each unit of work as a "model", while everything around it is now about a galaxy that carries its own fit, magnitudes, spectra and tables. The staging test for the commit step still builds a model outcome whose table texts and flags sit loose on the outcome. That no longer matches how a galaxy's results are grouped. The driver's vocabulary and this test should speak of galaxies, with a galaxy's table texts kept together in one place. The behaviour the test pins down must stay exactly as it is, so the rename does not hide a regression in how committed tables and logs land on disk.

The staging test builds a file set with the galaxy name, the log, the .MAG.out, the .SPC.out and the mag ECSV path. It marks the outcome as processed with both magnitude and spectrum tables, and gives it small texts. Then it checks what `commit_model` renames into place across the listed cases, where the log path is a plain path, a directory or a symlink. It checks the console text with the temporary directory replaced by DIR, the names left after `discard_staged`, that the spectrum file holds the staged spectrum text only when the flow goes on, and that a failed case's log holds the report. Today the outcome keeps `mag`, `spc`, `mag_text`, `spc_text` and `mag_ecsv` as direct members, and the test includes the old model header.

The driver is being reorganised around a galaxy. The per-model code moves into the process header. `tables_of` in staging now reads flags and texts from a grouped `TableTexts` on the outcome. The committer's interfaces take `GalaxyJob` and `GalaxyOutcome`. So this test has to follow. It should include the process header, build `GalaxyFiles` and `GalaxyOutcome`, set `o.tables.mag` and `o.tables.spc` along with the texts under `o.tables`, and call `commit_galaxy`. I could keep thin aliases under the old names so the test compiles unchanged, but that would leave two vocabularies in the driver. A clean rename also makes any forgotten caller fail to build instead of drifting.

Nothing about the expectations should move. The flows, console strings, surviving names and log contents per case stay the same, and the spectrum comparison now reads `o.tables.spc_text`. A few comments still say "model loop"; I leave them for now. The other callers of the commit step and of `stage_tables` still need a look, along with the renamed report helper used by `settle_log`, so nothing outside the test is left on the old names.